The completion handed to performRequestWithCompletion in KSConnectionTestViewModel::testConnectionWithCompletion is hard to read. The long class name is repeated inside the lambda's parameter list and pushes the call past a reasonable line width. The lambda body also sits at an indentation that does not match its nesting. The code should be reformatted so the call and its lambda read cleanly and match the style being applied to other ks_bindWeak call sites. Behaviour must stay exactly the same.

Today the connection test builds a KSRequestTopology and stores it in request_. It then passes ks_bindWeak(weak_from_this(), request, lambda) as the completion. The lambda takes KSConnectionTestViewModel& self and the result. If the result is KSRequestResultCancelled it returns early. Otherwise it clears request_ and, on success, maps the node found for the phone's Wi-Fi IPv4 address to a signal-quality state, logging when no node is found. Finally it calls the completion if one was given. The only problem is layout: the fully spelled class name in the parameter list makes the opening line too long, and the body is indented as though it were not inside the call.

I'll add a local alias, using Self = KSConnectionTestViewModel, and write the parameter as Self& self. Then I'll break the call so the ks_bindWeak argument starts on its own line and the lambda body is indented under it. The same pattern is going into other view models, coordinators and controllers, so this call site should follow it. I considered pulling the bound callback into a named local first, as some of those other sites do. Here the alias alone brings the line to a sensible width, so I'll keep the call inline.

Nothing semantic moves. The weak binding to the request token, the captures of request and completion, the cancelled early return and the state mapping all stay as they are. The existing connection-test tests should pass unchanged, and no new test is needed.